Every new Flash player starts slowly: each one loads its own page and waits for Ruffle to be compiled again, even when a player was just freed and its page was perfectly usable. Start-up should be noticeably quicker when a player follows a freed one. At the same time, a new player must start clean: nothing from the previous movie may reach it, no trace lines, no load state, no errors, and nothing left on screen. The test suite should also stop paying a full player start for every row of the URL-scheme table.

Today the FlashPlayer constructor builds a fresh PlayerPage on the shared profile with the view as parent and points it at the player page. The destructor removes the movie from the scheme handler and deletes the view, which takes the page with it. So every player pays for a page load and a Ruffle compile. In the tests, schemeServesOnlyRuffleAndTheCurrentMovie writes served.swf and starts a new player for every data row. aFreedPlayersMovieIsNoLongerServed starts a first player, waits for isMovieLoaded, deletes it, starts a second one and checks that the first movie's URL is refused.

The cost is in the page, not the view. I want the profile to keep one spare page that a freed player leaves behind, with Ruffle already compiled. A new player takes it if there is one, and then skips navigating to the player page. The page can no longer be owned by the view. It is created without a parent, and the player deletes it explicitly, unless it parks it as the spare. It only becomes the spare if it finished loading, its renderer has not died, no other spare is held and the profile still exists. PlayerPage has to track that itself, through loadFinished and renderProcessTerminated. The spare must be deleted in destroyProfile before the profile. The freed player also has to disconnect from the page before handing it on.

Handing a live page to a new owner risks messages about the old movie arriving after the switch. Clearing things on the C++ side is not enough, because console messages queued by the old Ruffle instance can still land. So each load gets a number from a shared counter. The page script stamps every message with it, and onPlayerMessage drops anything whose generation is not the player's own. The script also gets an unload that removes the Ruffle element and resets loaded, wantPlaying and keys. The trace observer and error callback only post while their player is still current. LoadMovie should also mark the player suspended again.

For the scheme test, one player is enough to answer every row, since each row only evaluates a fetch in the page. I keep it in its own host, m_schemeHost, taken from m_host with std::exchange so the per-test cleanup never touches it. init drops it when the current test function is anything else. cleanupTestCase drops it at the end in case the scheme test runs last. Each row still waits for isMovieLoaded, which returns at once after the first row.

The freed-player test should now pin down the reuse hazard rather than just the handler. The first movie traces ticks, and I wait until more than three have arrived, so the page is busy emitting when it is freed. The second player loads a solid-colour movie. I check that the centre pixel of the host becomes that colour, so the old stage is really gone. Then I wait a second and require an empty trace log. Any tick from the old movie getting through would fail there. The existing check that the first movie's URL is refused stays.

Edge cases worth keeping in mind: a player freed before its page was ready, or after a crash, must not leave its page as the spare. Only one spare is ever kept. A reused page is ready at construction, so m_pageReady has to come from the page, or queued scripts would wait for a loadFinished that never comes.